During a replay, a menu line is always carried out, even while a mouse button is held in the middle of a gesture. On the display, a key or menu command pressed while a button is held does nothing. Replays must behave the same way, or recorded sessions diverge from what the user actually saw.

In `run_event`, a `kMenu` event goes straight to `run_menu` with `session.history` and the item name, after the check for an open parameter dialog. Nothing checks whether a gesture is in progress. The widget side is getting a shared predicate, `command_waits`, from the gesture-wait header. It takes the history, the item and the canvas's held buttons, and `simulate` already bails out on it. So the live window ignores such commands while the replay still performs them. That is the mismatch.

I'll call the same `command_waits` with `session.history` and `e.name` and return early, skipping `run_menu`, so both paths decide from one rule instead of a replay-only copy. The replay has no canvas, so I'm using the two-argument form. That form probably infers held buttons from the history, and I still need to confirm it. A test should replay a button-down, then a menu line, then button-up, and check that the model is unchanged by the menu. It should also check that the same menu line with no button held still runs.